The frame ring writer quietly falls back to private scratch memory when it finds every slot leased. It then drops frames, returns 0 from publish and keeps a dropped count exposed through frame_writer::dropped(). That case can only arise if the lease table is corrupted, and the ring is sized so a free slot always exists. Remove this silent degraded mode and the dropped() API. If no slot is free, fail loudly with zorvgst::error and a message naming the ring.

Today ring_attachment::acquire() returns the held slot or looks for the lowest unheld one, reclaiming dead readers and retrying. If that still fails, it logs a warning once, resizes scratch_ to slot_bytes, sets on_scratch_ and hands out that buffer. publish() then notices on_scratch_, bumps dropped_ and returns 0 rather than a frame number. The ring has two slots more than the table has leases (readers × leases words), so this path can be hit only when another process has written garbage into the table. Papering over that hides corruption. It also costs a scratch vector, two extra members and a public dropped() on both ring_attachment and frame_writer that nobody should need to poll.

I'll replace the fallback with a throw of zorvgst::error("no slot of frame ring <name> is free"), which needs the error header included. I'll drop the on_scratch_ checks at the top of acquire() and in publish(). In the headers I'll remove scratch_, on_scratch_, dropped_ and the vector include, and reword the doc comments so publish always returns the frame number. frame_writer::dropped() goes too, so any callers or bindings that use it need a look. Callers of publish that treated 0 as "dropped" should also be checked, since the error now propagates out of publish() and acquire(). A test should fill the lease table with live holders of every slot and assert that acquire throws zorvgst::error. It should also assert that normal publishing still returns increasing frame numbers.